When the tool is killed by a stop signal while it copies new contents into a file that is a second name of old, the file is left empty or half-written and the original data is lost. The file should instead still hold old's original contents.

For each signal in stop_signals, the stopped_by_signal_ case runs "-e in twin", stalls, sends the signal, and expects exit status 128 + sig. It currently expects twin to end up empty. The comment treats twin as a file written in place, so an interruption leaves only part of the data, and the test accepts that loss. Because twin is another name for old, writing new contents into it destroys old's data as well. A user who interrupts the run is left with neither version.

Replacing twin by renaming a fresh file over it would drop the shared name with old, so the contents have to be copied into the existing file. The tool then needs to put the original data back when a stop signal arrives. That handling lives outside this test and still needs a look. Every signal in stop_signals has to be covered, and the exit status should still be 128 + sig. I am updating the comment to describe copying into the file. The test should pin twin's contents to "<data old>", not an empty file.